The command-line report leaves out the identifying details that the study report and the application's PDF already carry. The patient ID, exam, exam date, physicist, time of writing and an identity for the data set are missing. Points requested on the command line also appear in neither the calculation nor the report. Reports from every path should identify the same things consistently.

Today WriteCommandLineReport gives the report only the typed texts, the data folder's path, the air distance and the optional HVL and dose settings. Nothing describes the patient, exam or physicist. The folder path says where the data lives, not which data it is. The study binding and ExamWindow build a ReportHeader, with the physicist and ReportTimeNow(), and ExamWindow adds DataIdentity. So I fill the same header here from CalcOptions: PatientId, Exam, ExamDate and Physicist, each falling back to an empty string when absent. I add the current time and DataIdentity(data.Folder()) in place of DataFolder. That way the identity follows the files' contents rather than their location.

options.Points is currently passed neither to CalculateTable nor to the report. I set it on both `what` and the request so the points are computed and then reported together. This needs DataLocation.h for DataIdentity. A test should pin down three things. The header fields carry the typed values, and are empty when omitted. Copies of one data set in different folders get the same identity. The requested points reach the report.